Opening a long script in the setup editor is slow. Showing its description, and the declaration drawn from its docstring, converts and parses the whole script even though only its opening lines matter. The description should appear quickly, without the full text being processed.

Today description_text converts the entire editor text to UTF-8 before it looks for the leading comment block. declaration takes the docstring from a full split of the text. For a large script both are wasted work. The editor now loads long texts in slices, so the caller should also be able to ask whether the part loaded so far already holds the description. For that I want description_end in this header. It scans line by line, treating lines of spaces, tabs and line breaks as blank and lines starting with '#' as comments. It returns the position just past the first other line, or -1 when there is none. Only text up to that point can hold the description.

I also add expression::docstring, which reads no further than the docstring, beside split and comment_block, with the same failure reporting. declaration falls back to linear::split when it gives up. Edge cases that need care: a file made only of comments or blank lines, which gives -1; a file with CRLF endings; and a first line that is code. A test should check the end offsets for each of these, and that docstring agrees with split's docstring.